When a stowage plan has no compilation time (no DTM+137 segment), its recent-files caption starts with two blanks. After a restart the configuration file returns that caption without them. Reopening the same plan then adds a second recent entry and writes a duplicate Recent1.Bpr copy. It should keep its single place.

With DTM+137 missing, the caption built for the recent-files list begins with two spaces. The settings/configuration layer probably trims leading whitespace when it writes or reads values. So after a restart, Load() gives RecentFiles a caption that no longer matches the one computed freshly on OpenPlan. The duplicate check compares captions, sees no match, and pushes the plan into slot 1 as a new entry. It also writes a Recent1.Bpr copy. The fix belongs where captions are stored or compared. Either the leading blanks must survive the round trip, or the comparison must ignore them. Making the stored caption faithful seems cleaner than loosening every comparison, but that still needs a look at how the configuration file quotes values.

The test pins this down. It removes the DTM+137 segment from a voyage and asserts that the caption really starts with two blanks. It then builds a fresh RecentFiles from the same workspace and calls Load(). Finally it opens the same plan under a different filename. Slot 1 must stay invisible, and no Recent1.Bpr may exist.